Some lines in the shelf/players code and its tests run past the project's line-length limit: the options.ini write in the players test, the PlayersPage constructor initializer list, and a one-line for loop. The vertical centring of player-row text borrows the field height plus a magic 2 instead of stating the row height. Tidy these for readability and consistent formatting without changing behaviour.

In the test file, the players test writes its options.ini fixture in a single call whose string literal pushes the line far past the width used elsewhere. I wrap the call so the literal sits on its own indented continuation line. The text stays byte-for-byte the same, CRLF endings included, so the test still checks that untouched lines like "; mine" and "[other] k=v" survive. I don't split the string, so nothing about the assertions moves.

On the page side, the constructor crams three TextEntry initializers onto one line. The row-button loop puts its push_back on the for line, so I give each a line of its own and brace the loop. Draw centres row text with (kFieldHeight + 2 - font.Height()) / 2. That expression really means a 24-pixel row height, so naming it kRowHeight = 24 keeps the result identical: 22 + 2 is 24. It also stops the rows silently shifting if the field height is ever changed. Existing tests should pass unchanged.